The Bulk Download window has several gaps. It insists on a fixed 800×600 minimum, so on small or scaled screens (1366×768 with a panel, 1920×1080 at 150 %) it runs off the screen. You can't drag links onto it. It has no Open, quit or close shortcuts. Screen readers can't tell which heading names which control, and the format segments aren't announced as a group. Pasting a large block of text can stall it. Closing the window should not lose a download that is still running. The window should fit any screen, scrolling its content where it must, and take dropped web links.

Today the constructor calls setMinimumSize(800, 600) and lays everything straight into the widget. It always builds a fresh BulkDownloadViewModel. It also owns a hand-configured QTableView plus the code that keeps the view model's selection and the table's selection in step: bindSelection, showSelection and tableSelection, guarded by showingSelection. When the window closes, the destructor asks the model to releaseWhenIdle, but nothing lets a later window pick that running model up again. My plan is to accept an optional running view model, attach it to the chosen Dialogs and this widget, and only create a new one when none is passed.

For the screen problem, the cause is the hard minimum. I'll put the sections into their own widget with a contentMinimum size and wrap it in a frameless, resizable QScrollArea. The window's minimum then becomes the content's needs, capped to the available geometry minus the window frame. Clamping the content itself would just clip controls, so scrolling is the better fix. The frame size is only known once the window is shown and framed, so I'll refit in showEvent and again in moveEvent, which also covers moving to another screen. If the content is taller than the room, the vertical scroll bar should sit beside it, so I'll add PM_ScrollBarExtent to the needed width. When the width already fits, I'll switch the horizontal bar off so fractional-scale rounding doesn't produce a one-pixel scroll. If the window is already bigger than the room, it gets resized down.

Drag and drop belongs to the window as a whole. A drop offers text only when every URL is http or https, or when plain text is non-empty after trimming. Local files and images are refused outright rather than partly accepted. Accepted text goes through model->pasteURLs, the same path the editor uses for large pastes, so both take the same off-thread handling. The output field would otherwise swallow drops, so I'll disable drops on it. The editor becomes a UrlsTextEdit that reports pastes of at least BulkDownloadViewModel::largeText.

For accessibility, group() will take the heading text and set the label's buddy to its control. The format picker becomes a flat, borderless QGroupBox so the exclusive segments read as one group named "Format". The output field gets the accessible name "Output Path". Moving the queue to a BulkDownloadTableView lets the selection syncing live with the table instead of this view. The view still needs selectionChanged to refresh enabled states, and it passes the start and delete enablement to the table, probably for its context menu. The unfinished check should use the shared isUnfinished rather than repeating the status comparison.

Because pasteURLs and probably addURLsFromFile are coroutines now, connections to them need lambdas. I'll add WindowShortcuts::addQuitAndClose and a QKeySequence::Open shortcut, and give the editor focus at start.

Tests should pin down several things. The minimum should hold on a large screen, and the window should stay within 1366×720 and 1280×680 with scrolling content. Drops should accept web links and text and refuse file URLs. Headings should name their controls, and the format group box should carry its name. Selection should still enable and disable the buttons. A reattached running model should keep its state when a new window takes it.